When a project file has more weight (balance) rows than the weight table can hold, the extra rows are dropped without any notice. The user should be told on standard error, naming the file and how many rows were left out, while the calculation still runs and succeeds.

Today calculateFiles calls tv::loadAircraftTexts and reports only a hard error, which it prints and then counts as a failure. Overflowing balance items are probably cut off somewhere in the loader with nothing said, so a heavy project loses rows silently. That is not a failure, so treating it as an error would wrongly stop the run. I'll pass an optional note string into loadAircraftTexts and print it with the "tarvolin4-calc: " prefix when it is non-empty, then go on to the calculation. Keeping the note separate from the error keeps the return status untouched. The loader itself still needs a look for where the cut happens, so it can fill the note.

The test builds a project from projectBytes by inserting a balance block of 40 balance_item rows just before the comment element, writes it as heavy.tv4 and runs the calculator. It pins down two things: the exit status is still 0, and stderr contains "heavy.tv4: the weight table holds 30 rows; 10 were left out". That checks the wording, the filename prefix and the count of 40 − 30.